When a page-receive handler or subscriber frees the report, and the page with it, the base device's ReceivePage returns early. A descendant such as the screen device then carries on and touches the freed page. Descendants need a reliable way to know the page is gone so they stop.

Today the base ReceivePage takes two liveness tokens, one for the device and one for the page. After OnPageReceive and again after the DevicePageReceived notify, it returns if either has expired. A descendant like TppScreenDevice calls the base and then checks only its own LifeToken. That covers a freed device, but not a freed page while the device survives. In that case the descendant goes on into design-preview checks and page output with a dangling pointer. Adding a page token check in every descendant would duplicate the base's work, and the page may already be unreadable by then. So I record the outcome in the base instead. When the page's token has expired, a shared check sets m_skipPage, clears m_pageInRequest and sets a new m_pageGone. It is exposed as PageGone() and reset near the start of each ReceivePage that is given a page.

If the device itself is gone, the check returns without touching members, since they no longer exist. The screen device's post-call check becomes expired-or-PageGone. Other descendants that override ReceivePage probably need the same look. A test should have a handler free the report during OnPageReceive, and separately during the event-98 notify. It should assert that no descendant output happens, that PageGone is true with SkipPage set and PageInRequest clear, and that a later live page resets the flag.